The rollback test for the updater's self-check (a restart that cannot start the new program brings the old one back) does its own fork, pipe, read and wait inline. This buries what the test is checking under process plumbing and duplicates child-capturing logic that other tests in the file probably need too. The test should read as a plain statement of intent: run the restart in a child, capture what it prints and how it exits, and compare.

Right now the test opens a pipe, forks, redirects the child's stdout with dup2, and calls shell::restart_or_roll_back in the child with an _exit(9) fallback if it returns. The parent then reads everything, waitpids, and asserts the child exited normally with status 0 and printed "arg ostrel-desktop\narg --autostart\n". That is roughly twenty lines of POSIX handling inside one test. It is the only reason this file needs sys/wait.h and unistd.h. I want it all inside a fixture helper, output_of_child, that takes a callable and returns the captured text with the way the child ended appended to it.

Folding the exit status into the returned string keeps a single EXPECT_EQ. The expected value becomes "arg ostrel-desktop\narg --autostart\nexit 0", with no trailing newline after the exit marker. The helper has to produce exactly that form, and it has to represent a signal death or a returned call (the _exit(9) path) differently, so failures stay readable. Because the helper can't use ASSERT_* to bail out of the test from a non-void return, it should fold pipe or fork failures into the string rather than swallowing them. The fixture needs to be checked so the helper lives there with the system includes it now needs. The follow-on checks on beside() and the old bridge contents stay as they are.